Result slots are parallel global arrays (ResultScore, ResultSwapped, ResultRound and others) that any code or test can write to directly. Swapping a result's sides is open-coded in more than one place. Slot state should be owned in one place so that writes follow one path and tests seed state the same way everywhere.

Today the tests seed slot data by writing straight into globals such as ResultSwapped[slot(1, 2)], ResultScore, ResultEwPair and ResultRound. Production code toggles the swap flag by hand with 1 - ResultSwapped[s] in at least two places: TableSheet::swapCurrent and SwapResultSides. The plan is to move slot state behind ResultSlots and give it a SwapSides(slot) operation, so that the toggle lives in one spot. After that the raw arrays should no longer be the way production code writes slot state.

Tests still need to write arbitrary field values, so I'll add a small test-support header, support/TestSlots.h, whose TestSlots() accessor exposes writable fields: score, swapped, round, ewPair and the rest. This keeps test-only write access out of the production interface. In this Imps test only the Butler-datum case touches ResultSwapped, so I include the header and route that one write through TestSlots().swapped. The slot(1, 2) indexing stays as it is, and so do the expected values. The test should keep showing that a swapped table is turned round before the extremes are dropped.